The image picker's library grid code and its tests do not pass the project's formatting and static-analysis checks. Some lines run past the column limit, one continuation is misaligned, and signatures are wrapped where they would fit on one line. The grid arithmetic converts whole index expressions to double in ways the checks probably flag, and the tests return const locals and build a byte string from adjacent literals. I want these files to come out clean under the formatter and the checks, with the grid layout, the length labels and the test expectations behaving exactly as they do now.

Today `cellFrame` works out the column and row as `static_cast<double>(index % kColumns)` and `static_cast<double>(index / kColumns)` in one declaration. `layOutCells` does the same with the row count, casting `(cells_.size() + kColumns - 1) / kColumns` straight to double before building the content size. The values are right, because the integer division happens inside the cast. But wrapping an integer expression in a cast to a floating type is the pattern that analysis tools probably flag as a possible lost-precision or misplaced-division warning, and it hides which part is integer arithmetic.

My fix keeps the arithmetic in `size_t` and casts only at the point of use. I declare `column` and `row` as `size_t`, and `rows` likewise, then multiply `static_cast<double>(column)` and so on by `side + kGap`. One alternative is to suppress the warning. Another is to do the division in double and floor it afterwards. The first leaves the readability problem in place. The second changes semantics and invites rounding questions. Casting after the integer math gives the same results for every index, including zero cells (rows is then 0 and the content height is just `kGap`). It also lets the reader see at a glance that row and column are whole numbers.

The rest is formatter output. The hours branch in `movieLength` exceeds the line limit, so its return moves to its own line. The `bool pictures, bool movies` continuation in `create` gets realigned under the opening parenthesis. The `near` rectangle now fits on one line after the `=`, and `thumbnailMade`'s signature fits on one line as well. None of these touch behaviour. The `total >= 3600` threshold and the two-digit padding stay as they are.

The test file needs matching care. `write` and `personalFolder` return a local declared `const std::string`, which blocks an implicit move on return, so I drop the `const`. The `empty.mov` bytes are currently built from two adjacent literals with an explicit length of 16. I rebuild the same sixteen bytes explicitly: three zeros, `\x10`, `ftypqt  `, then four zeros. The split is needed anyway, because `\x10` followed directly by `f` would be read as a longer hex escape, and the explicit form avoids relying on literal concatenation with embedded nulls. The frame expectation in the grid test gets the same `size_t` column and row then cast treatment as `cellFrame`, so test and code read alike. The pictures case in the table is reflowed one field per line.

No new test is needed, since nothing observable should change. The existing checks already pin the point that matters: each cell at `4 + 79 * column`, `4 + 79 * row` and 75 square, whatever was dropped before it. The cut and empty files must still be listed first and then dropped, which confirms the rebuilt `empty.mov` bytes still look like a movie signature over nothing playable. Those tests should keep passing unchanged, alongside a clean run of the formatter and the checks.